The provision command only works as a single pass: it looks at the ports that have a device at that moment, provisions whatever answers, prints a summary and exits. On a bench where units are plugged in one after another, someone has to rerun the command for each unit. I want `provision --watch` to keep running as a station. It should provision each unit as it is plugged in, print that unit's line at once, and print the totals when stopped by a signal. Separately, `--port` should mean "provision just this one port" instead of being ignored.

Today ProvisionUnits builds its targets once. The targets are either the ports named by --ports, resolved inside ProvisionTargets, or every index in PresentIndices. It then runs one jthread per target through a local ProvisionPort, erases no-unit results when no ports were named, and prints the summary. The parsing in ProvisionTargets insists that a "comN" name already has a device. That suits a one-shot run, but a station has to accept a port that is empty now and will be filled later. The loop is also tied to a fixed target list, so nothing in it can react to a unit arriving.

I'll split the list parsing into PortListIndices. It takes the map and a `present` flag, returns de-duplicated 0-based indices, and still gives a device name not yet in the map the first free number. ProvisionTargets calls it with `present` true, so the one-shot behaviour keeps its check. The station calls it with false. The per-port worker becomes a shared ProvisionPort that returns a ProvisionResult and takes the index, the device and an optional progress report. The header says both the command line and the window run one of these per port. Detecting ports as they come, and running this per unit, goes into a ProvisionStation built from the map, the plan and the frame observer. I don't want a second polling loop in the CLI. When ports are named, a filter limits the station to the watched indices.

ProvisionAsPlugged reports to stderr that it is watching. It prints each counted result as it ends, as a line or as JSON, and flushes with endl so the bench sees it immediately. After the stop token fires it prints the totals. The "named" rule from the single run still applies: without --ports, --port or --all-ports, a no-unit result is not printed and not counted. The exit status differs slightly from the one-shot run. A stopped unit yields StoppedStatus, any failure yields kExitSomeUnitsFailed, and if no unit came at all the result is kExitDone rather than the "none found" code. Idling until stopped is a normal session. The stopped unit's own line tells whether anything was written.

For --port, I treat it as a one-port --ports. "none" is refused, since the relay cannot provision. Mixing it with --ports or --all-ports is refused with its own message. These checks run before the existing --ports/--all-ports check. The later "named" test now uses the resolved list, so --port counts as naming a port. In watch mode I skip building targets and return into the station right after the frame fan-out is set up. That way the verbose log and the comm log file still see every frame.

ParseOptions must reject --watch on any command other than provision. The option table needs the flag, and the string resources need the help text, the watching notice and the new refusal messages. Those and the station class are probably in files I still need to check. I'll also confirm that the station copes with the map having been extended by PortListIndices for device names it did not know.

Tests should pin the following. --port provisions only that unit and leaves the other's memory untouched, with totals of one done. The three refusals print exactly the expected message and exit with usage. For the station: a unit plugged in mid-run gets its line before the stop, filtered ports are ignored, the totals appear on stop, and a failure, an interruption or an empty session each give the right exit code. Finally, --watch with another command is a usage error.